When the soak test drives the panel and finds the start button dimmed, it cannot start a transfer. Today nothing counts that, and the soak can still pass. It should count these refused starts, print them in the panel line of the report, and fail the soak when any occur.

SoakRun already carries panel-side counters such as simStartFailures and reconnectFailures. SoakPassed insists that each of them is zero, and PrintSoakReport prints them on the "panel:" line. A start the operator finds dimmed is a fault of the same kind: the panel refused to do what the soak asked. I keep it as its own count rather than folding it into reconnectFailures, because the report should say which of the two went wrong. So I am adding refusedStarts next to reconnectFailures in SoakRun, with a short comment. The CtlFigures comments only get realigned.

The panel driver probably has to increment this count wherever it finds start disabled. That still needs a look. SoakPassed must require refusedStarts == 0. The report prints the value as "dimmed starts". In the SoakReport test, the list of single breakages gets a "start dimmed" case that sets refusedStarts to 1 and expects the soak to fail.